A vehicle listed many times should have its names re-read from the catalogue only once. Today that holds only while the names kept as read fit under a fixed half-megabyte cap. Past that cap, every further vehicle listed again is re-read on each match, even when most of the main memory budget is still unused. I want the checker to use that spare room for more names kept as read, and to free it when the vehicle table needs it, without ever going over the overall memory ceiling. Tests need a way to run against a much smaller budget to exercise this.

Right now `RecordCoverage` keeps `raw_`, the names of vehicles listed again in the form the record held them. `raw_` sits outside `kMostBytes` and stops at `kMostAsReadBytes`. `bytes()` does not count it at all. When the pool has no spare room, `roomFor()` checks only `bytes() + pool.blockBytes() <= kMostBytes`. So once `raw_` reaches its cap, every later vehicle listed again goes back to the catalogue each time it is matched, while most of the 36 MB budget may still be empty. The cap is fixed so that the worst case stays within 64 MB. It does not need to bind when the table is small.

My plan is to let `raw_` grow past `kMostAsReadBytes`, but have the part beyond the cap count toward the budget. `bytes()` gains the term `raw_.capacity() - kMostAsReadBytes` when capacity is over the cap. When the table or a pool needs room that is no longer there, I give all of `raw_` back. Another option is to evict names vehicle by vehicle, but that would need per-entry bookkeeping and a policy. Dropping the whole buffer in one pass is simpler, and it only happens when memory is actually short. A new `within(more)` does the check: if the extra bytes do not fit, it tries `giveBackAsRead()` and checks again. `roomFor` then calls `within`, so it can no longer be const. `grow()` and any other place that compares against `kMostBytes` still needs a look, so that all of them go through the same path.

Giving names back means each affected vehicle's `namesLow`/`namesHigh` must point again at wherever its names were before they were kept as read. `raw_` overwrites that place with its own offset and `kKeptAsRead`, so the old place is otherwise lost. Each entry in `raw_` will therefore begin with the vehicle's index and its earlier 64-bit place, followed by the three length-prefixed names as now. Give-back walks the entries, restores each place, and swaps `raw_` with an empty string to release the capacity. That adds 12 bytes per entry, so the number of vehicles that fit under the cap drops. The header comment should then say about 12,000 rather than 16,000.

After one give-back I set a flag, `rawGivenBack_`. From then on `raw_` stays under `kMostAsReadBytes` as before. Otherwise a nearly full table would keep refilling `raw_` and emptying it again, re-reading names each time. The restored place may be either catalogue offsets or a position in `kept_`. Both are still valid after give-back, because `kept_` is never given back. The last-vehicle shortcut (`lastVehicle_`, `lastKey_`) does not depend on `raw_`, so it is unaffected.

The constructor will take the budget as `mostBytes`, stored in `mostBytes_`, with `kMostBytes` as the default. Tests can then reach the give-back path without filling 36 MB. I am also dropping `namesReread()` and its counter. Anything that reads it needs to be checked and changed. The name-matching code (`sameNames`, `sameAsLast`, `remember`, and the place flags) is moving into its own source file next to the new give-back code. Callers only need the constructor's new default argument.

A test should use a small budget and list several vehicles repeatedly until `raw_` grows past the cap. It should then add enough new vehicles to force the table to grow. After that, it checks three things: repeated vehicles are still recognised as the same vehicle, distinct vehicles with similar names are not merged, and coverage results match a run with the default budget. It should also confirm that `bytes()` never exceeds the budget, and that after give-back `raw_` stays under `kMostAsReadBytes` while more vehicles are listed again.